The menu manager still exposes a per-item draw callback, and it is invoked at an awkward point in item painting, before the disabled dimming is applied. Remove the hook. Make disabled menu items dim over the drop-down background the same way disabled controls dim elsewhere in the skin code.

The header declares TsMenuManagerDrawItemEvent and an OnDrawItem member. DrawMenuItem and DrawBarItem call OnDrawItem after drawing the text and before any disabled handling. Whatever a handler paints is then dimmed along with the item, which makes the hook awkward to rely on. I still need to check that no caller in the project assigns OnDrawItem. If none does, I can drop both the alias and the member instead of moving the call. Separately, DrawMenuItem blends a disabled item over the drop-down background using a hardcoded 0.4 factor with BlendOverPicture. That duplicates the logic in DrawDisabledLook.

My plan is to pull the dimming out of DrawDisabledLook into a shared DimOverParent helper. It takes a ParentCacheInfo plus a fallback colour and uses a shared dim percentage. The menu code can then pass ParentCacheInfo::Picture of the background at the same offset it uses now. One edge case: when there is no parent picture and no usable colour, the helper should skip blending entirely. A test should check that a disabled menu item matches what the shared dimming produces over the background at that offset.